When a form is printed through the GTK printer, the registration marks do not always land at their intended distance from the paper's edge. The problem shows up with a landscape sheet, where GTK's default Letter margins are uneven and the wide bottom margin ends up on the left. Marks that sit in the wrong place on paper break alignment for anyone who fills in or scans the printed forms. The printout should place the marks by the paper's own corner, in portrait and in landscape. An automated test should check this against a real GTK print run.

Today `CFormPrintout::OnPrintPage` takes the sheet's position from `GetPaperRectPixels()`, which it treats as relative to the printable area. It then turns the negated x and y of that rectangle into `area.paperOffset` in form units, scaling by `u / ppiX` and `u / ppiY`. Everything the form draws is shifted by that offset, so any error in the paper rectangle's origin moves every mark by the same amount.

I suspect the problem is the origin the framework reports under GTK once the page is rotated. GTK's default Letter margins are wider at the bottom. On a landscape sheet that wider margin sits on the left. If the paper rectangle's origin follows the portrait margins, or ignores the rotation, the offset is wrong and the marks drift horizontally in landscape only. Portrait would look fine, which would explain why this went unnoticed. I need to confirm this against what GTK actually produces, not against my reading of the framework.

Rather than fix this with orientation special cases inside `OnPrintPage`, I will move the question "where is the paper's corner relative to the printable area's corner" into a small helper, `PaperCornerPixels`, in the platform dc layer next to the other printer code. `OnPrintPage` then only takes a `wxPoint` from it. The helper can work out the corner from what the printout and printer context really report, and any platform-specific handling stays out of the form logic. The `paperOffset` arithmetic stays the same apart from its input changing from a rect to a point.

The test has to exercise the real GTK path, because mocking would hide the exact behaviour in question. I will drive a `GtkPrintOperation` in export mode to a PDF. The page setup is US Letter with GTK's default margins and an explicit orientation. In the `draw-page` callback I rebuild what the framework's GTK printer does: a `wxPrintData` whose native data gets the `GtkPrintContext`, a `wxPrinterDC` over it, then `SetUp`, `StartPage`, `OnPrintPage(1)` and `EndPage`. I clear the DC afterwards so the printout does not keep a dangling pointer. This needs the gtk, `wx/dcprint.h` and `wx/gtk/print.h` headers as well as the printout's own header. I must also release the operation, the setup and the paper size.

For each orientation I make a blank form of matching size: 8500 by 11000 for portrait and 11000 by 8500 for landscape. I measure it, print it, and rasterise page one at 300 dpi. Then I look for the ink centre of the top-left and top-right marks within 30 pixels, which is 0.1 in. That window is tight enough to catch the whole mark but not the form's border 0.25 in from the edge. Both marks should sit at 112.5 pixels down. The top-left mark should be at 112.5 pixels across and the top-right at 2437.5 in portrait or 3187.5 in landscape, each within 2 pixels. Checking the top-right mark as well as the top-left catches both a shift and a scale error.

One edge case is a stale PDF from a previous run or case, so I remove the file before each print. I also assert that the print operation returns APPLY and that the rasterised page has a non-zero width, so a failed export fails loudly rather than as a bad position. The existing print-to-file tests should be unaffected. I still need to check that the PDF and direct printer paths report the paper corner consistently through the new helper.